The publish tool can only publish the application's own release. There is no way to publish a release of the updater itself, per platform, next to the live application release. Self-updating updaters need the manifest to list such releases. Publishing one must leave the application's entry in latest.json as it is. The package must hold the updater's program for that platform, so PellarinUpdater.exe on Windows and PellarinUpdater otherwise. An unknown platform name must be refused with a clear message. Publishing an application release must in turn keep any updater entries already in the live manifest.

Today checkRelease always requires the folder to hold programPath. writeRelease then packs the folder, signs it, places the package and writes a fresh ReleaseManifest into latest.json. That manifest is built only from this run's version, URL, hash, size and signature. Nothing is read from the live manifest first, so anything it held besides the application's release is lost on every publish. For updater releases this is the core of the problem. The manifest parser now knows an "updater" object keyed by platform, holding UpdaterRelease entries. If writeRelease keeps overwriting the file, the first application publish after an updater publish erases the updater entries.

I plan to split writeRelease in two. The first half, placePackage, writes the package and its signature into the run's own folder and fills in an UpdaterRelease describing them. The second half reads the live manifest and merges. I add readLive: it returns empty when latest.json does not exist, an error when the file cannot be opened or parsed, and otherwise fills the manifest. For an application release, an unreadable live manifest gets replaced by a fresh one. That is what happens today, and a broken file should not block fixing it. An updater release is refused in that case, because its only point is to sit beside a live release. It is also refused when the live manifest has an empty url, since there is nothing to add the updater to. After placing the package, an application release overwrites only the top-level fields, so the updaters map stays. An updater release inserts into manifest.updaters under its platform key and leaves the rest alone.

In checkRelease, requiredProgram picks the file the package must hold. It is programPath when request.updaterPlatform is empty, otherwise the platform-specific updater binary. I check the platform against a fixed list, windows-x86_64 and linux-x86_64, before anything else. A typo should give "is no platform of the updater" rather than a confusing missing-file error. The old error text about the updater starting that file no longer fits both cases, so I word it generally: the folder holds no program, and a package without the program it starts cannot be used.

I could have added a separate output or manifest file for updater releases. But the check side reads a single manifest, and keeping one file means one atomic write per release. I also considered making placePackage return a ReleaseManifest. UpdaterRelease is the smaller shape, and the application fields copy from it one by one, so I use that.

Edge cases. The package is placed before the manifest is written, so the refusals based on the live manifest come first and never leave stray packages. The printing also splits: placePackage prints the package line on success, and writeRelease prints the manifest path and the hash of what was placed. I still need to look at how the command line fills updaterPlatform, and whether the signature in placePackage covers an updater release the same way it covers the application release.

Tests should refuse an updater release whose folder lacks PellarinUpdater, and refuse an unknown platform such as beos-m68k with the platform message. They should also check that an updater publish keeps the application entry, and that a later application publish keeps the updater entry. The check command then fetches each listed updater, so a matching digest should report ok and a mismatching one should fail.